Compressing with zstd at the top levels fails or risks failing in a 32-bit process. Without knowing the input size, libzstd picks a 128 MiB window and match-finder tables that together want up to 768 MiB, which such a process rarely has in one piece. This happens even when the entry being archived is tiny. The compressor should keep its memory to a modest bound at every level, at the cost of only missing matches very far apart. When the archive writer knows how much data an entry holds, small entries should need correspondingly little memory. Output must stay readable by standard libzstd.

Right now RylZstdContext::Initialize creates the CCtx with our allocator and sets only ZSTD_c_compressionLevel. libzstd therefore applies that level's default parameters for unknown source size. At levels near kMaxLevel those parameters give a 128 MiB window, and the chain and hash tables are several times that. The writer in the archive code also never tells the codec how large the entry is. So a 5 KB file compressed at level 22 gets the same huge tables as a multi-gigabyte one.

I want to fix this in two parts. First, I'll cap the window, chain and hash logs with constants on the context: window 24 (16 MiB), chain 24, hash 23. The header comment will say what they buy: a little over 100 MiB at the strongest level. Second, Initialize gets an optional sizeHint that defaults to UINT64_MAX, meaning unknown, so existing callers keep compiling. When the hint is known I pass it as ZSTD_c_srcSizeHint rather than setting a pledged size. A hint only steers parameter selection, so feeding more or less data still compresses correctly. A pledged size would make a mismatch an error, and a source's remaining size is only an estimate.

I shouldn't set windowLog and friends unconditionally. Forcing 24 on a level that would pick less would enlarge memory for low levels and small inputs. So I'll ask ZSTD_getCParams what the level would choose for the hinted size, or 0 when unknown, and override only the fields that exceed the caps. ZSTD_c_srcSizeHint takes an int, so the hint is clamped to INT_MAX. The parameters go into a small helper in an anonymous namespace, and each step runs only while rc is still non-negative. Any failure still frees the CCtx as before.

ZstdStream::Initialize has to forward the hint. The archive writer needs a RemainingSize helper built on GetSize and Tell that returns UINT64_MAX when either call fails or the position is past the end. For tests, I'll read each frame header and check that at every level boundary the unhinted window is at most 1<<24. I'll also check that a 5000-byte input hinted as 5000 at level 22 yields a window of at most 8192.